Payroll decides in more than one place which check counter a pay's check is numbered from and advances: the ledger's in the general database, or payroll's own in Others.mdb. Printing and posting should take that decision from a single place. Otherwise they can disagree, and a check gets a number that one path reads and the other never advances.

Today the PayChecks code carries a private findCounter. It works out paysFromLedgerBank and payBank by hand, then picks the next number from either the ledger settings or the payroll settings. The printing side builds its own CheckCounter from that result. Posting probably has to make the same choice for the same pay, and nothing ties the two together. I'll add payCounter(settings, ledger) to the payroll settings header, next to payBank and proposedCheckNumber, which get the same inputs. It returns a CheckCounter made of the file (General when paying from the ledger's bank, Others otherwise) and payBank. That means this header has to include journal/CheckCounter.h.

PayChecks then reads the stored next number based on counter.file, not on a separate flag. Its exported readCounter goes away. The printed-checks side renames its own counter type to Numbering, so CheckCounter can mean only "which file and bank". The existing PrintedChecks tests need that rename. A test should pin down that a payroll bank left empty, or equal to the ledger's, yields General with the ledger bank, and that a distinct payroll bank yields Others with that bank.